The battery history's edit mode cannot remove a single saved sample. Callers also have no way to tell whether taking a sample kept anything. Users should be able to delete one recorded sample and have the history update. Callers should learn whether a sample was kept or nothing changed.

Today addEvent returns void. It exits early when the store is read-only or has no context. It also quietly deletes the new sample when shouldDropSample says it repeats its single neighbour. A caller cannot tell "sample kept" from "nothing added", so I am making it return bool: false on each early exit, true after the save path. The only existing delete is deleteEvent(int index). It works by position in eventsArray_, which the history's edit mode may not have loaded, so I am adding deleteSample(const Event&), which works by the object's identity.

deleteSample refuses when the store is read-only, the context is missing, or objectId is not positive. It deletes the object and saves, logging and returning false if the save fails. It then removes the matching entry from eventsArray_ if the array is present. It emits dataChanged and dataDeleted with that position, or -1 when the entry is not in the array, so listeners need a look to make sure they handle -1. Tests should cover a kept versus a dropped addEvent, a read-only refusal, and the index that is emitted both with and without a loaded array.